When TERM names a terminal type that curses does not know, the game quietly falls back to playing a line at a time, and the player is never told why. The fallback should name the unknown terminal type and say that the game is now playing line by line.

Today Terminal::Open returns nullptr in two cases. It does so when either stream is not a tty or the terminal is not capable, and it does so when newterm fails. The caller cannot tell these apart, so a bad TERM silently drops the player into line mode. I want to pass a reason back through a new out parameter, `why`. Only the newterm failure fills it in. The tty and capability checks still return nullptr without a message, because there line mode is the expected behaviour, not a surprise.

The message quotes TERM through progutil::Escaped, which guards against odd bytes in the environment. I still need to check that Escaped copes with a null pointer, since getenv can return null. Every caller of Open has to be changed to supply a string and print it when it is set. The test runs with TERM=foo under tmux and expects a line reading `wordgame: unknown terminal type "foo" (TERM): playing a line at a time`.